The synthetic corpus tool draws its zones straight from the renderer and never as a camera sees a board in a broadcast frame. It has no cases for a whole frame that is softened, lit by sun over part of the board, glared, made nearly black, or partly covered. It also has no case for boards that draw a thin 1. So we cannot measure how the readers cope with these conditions on air. One thing we most need to see is whether they drop a digit and report a shorter, wrong value. The corpus should cover these cases and count them the same way the analysis does.

Today every class in kClasses builds a zone by rendering a field at the zone's own size and then perturbing it: noise, ghosts, LED shapes, light-on-dark and so on. What the readers struggle with on air is different. A board sits small in a 1280x720 or 1920x1080 frame. The lens softens the whole frame, so light from a neighbouring field bleeds in. Sun or glare falls across part of the board. The operator set the zone up on a clear picture earlier, and the light has changed since. The corpus can reproduce none of that, so the recent faint-ink judging in the readers has nothing here to measure it against.

I want one shared path that draws a real frame, places the field and optionally a neighbour at random in it, and applies a look, then cuts the zone out as the program would. The look is a small struct, FrameLook, with blur sigma, additive light (a Gaussian blob or a left-to-right gradient), white glare blended by share, noise, gain and an optional box of the board's colour over the digits. The light goes on before the blur because it is on the board itself. Glare is blended after the blur because it sits in front of the lens. Gain and noise come last. Blurring a 1920x1080 float frame for every sample would be slow. So I only work on the part that reaches the zone through the blur: the zone grown by four sigma plus two, intersected with the frame. I paste it back into a copy of the drawn image before cropping. The processing is estimated on the clear crop, not the seen one, because that is the set-up this class of failure is about.

A third of these boards should be light panels with dark digits, since those behave differently under glare. Digit heights of 60–150 px stay within what fills a frame. The thin 1 needs a renderer field for one_thickness, which DrawDigit now honours. It also needs a sampler that actually puts a 1 first or alone for each Kind, which I add to Draw as LeadingOne. Otherwise thin 1s would be rare. ClockBlankMinute and NumberBlankTens keep their leading blank in what is shown but not in the expected value, matching SampleOf's convention. Tenths gets a trailing space in what is shown but not in the expected value.

Each condition becomes its own class: soft, soft_light, glare, thin_ones, thin_ones_clear, board_box and dark_picture. In board_box and dark_picture no value is right, so those set expected to "-". thin_ones_clear is the control: on a nearly sharp picture every value should still read right. The longest new name, thin_ones_clear, is fifteen characters, so the table's name column widens from 13 to 15 in all three printf calls.

The scoring has to agree with measure_corpus and with the analysis. A value read shorter than the expected one, with faint ink where the missing digit would be, counts as none, not wrong. I put that test in a shared header, ShorterInDoubt, and call it in both tools right after reading, before tallying. That way the reader's status explains the none. measure_corpus also has to load a "clear" processing from a sibling _clear.png. The dump path here should probably write that image and that processing word for frame zones, which still needs a look.

Edge cases need care. The zone rectangle uses ceil for width and height, so at the frame's edge the intersection with the whole frame matters. The board box is clipped to the worked part before setTo. LightMap holds the radius to at least 4 px and skips blob pixels beyond three radii. Gain near zero must still produce an all-but-black picture. For testing, a fixed seed should give stable counts. thin_ones_clear should come out all right. board_box and dark_picture should show no wrong readings. A shorter reading from a softened zone should show up under none, with the faint-ink reason.